The residual records do not know about the manager's live residual work areas. When a record is deleted, its live work area stays in the manager, because the delete hook does nothing. Trimming can also cut items from a record whose live work area is still being filled (mode 1). Deleting a record should also drop its live work area. A record that is still being filled should be left untrimmed, so that neither side ends up out of step with the other.

Right now deleteWindowResidualWorkArea is an empty stub. Its comment says records are read from settings each time and nothing else is held, but the manager does keep live residual work areas. Only removeWindowResidualSettingData calls the stub. removeResidualUidSetting deletes the stored settings without touching any work area. removeInvalidResidualItems trims based only on the config gates and the size of the root settings data, with no regard for whether the record is in use. I will give the records a non-owning pointer to an interface for the manager's work areas, set through a setter and defaulting to null. I prefer this to a back-pointer to the manager class because the records stay decoupled, and a test can plug in a fake. Because it is a raw pointer, the holder must unset it before it goes away, and the header should say so. When the pointer is null, everything should behave as it does today.

Deleting the work area belongs in removeResidualUidSetting, not in the window-record path. That way every deletion clears it. removeWindowResidualSettingData ends by calling removeResidualUidSetting, so it keeps that behaviour and no longer needs its own call. Empty ids are skipped. The mode check runs after the config gates and before any settings are read, and the skip is logged. The tests should plug in a fake that records deletions and returns a mode per id, with -1 meaning no work area. A trimming case with a mode-1 record should remove nothing, while other modes trim as before. Deleting a record should also report its id to the fake.